A batch's transfers run one item at a time, so a long queue of uploads or downloads takes far longer than it needs to. Users want several items to run at once. When they do, a set upload speed limit should apply to the batch as a whole, not to each upload on its own. Stopping the batch should also end an upload at once, even one held back by that limit.

Today the worker pops one item at a time and calls Upload with settings.UploadLimit. ServiceTransfer hands that limit to the service with SetUploadLimit, so the limit is per call. If several module instances run side by side, each would get the full limit and the total would be a multiple of it. The limit has to become one object that all running uploads draw from. Each module then needs a way to reach it and a way to learn that its item was told to stop, because an upload blocked on its share should not sit out the wait. So I give the TransferModule base class a shared_ptr to an UploadRateLimit, forward-declared here, and a StopRequested callback, next to OnProgress. These are plain members that the runner sets before a call. Changing the Upload signature for every module is the other option, and I avoid it.

When SharedUploadLimit is set, ServiceTransfer passes 0 to the service and wraps the source in a rate-limited stream that is given StopRequested. The worker becomes a single-transfer case of the parallel runner. It wraps the caller's module so that the fields are set for each call and cleared afterwards. Tests should check three things. A single module with no shared limit still uses the per-call limit. Parallel uploads stay under the combined limit. A stop releases an upload that is waiting for its share.